The help box beside the mouse grows as wide and as tall as its text. A very long help text therefore runs off the screen. Long texts should be wrapped into a box of bounded width and cut after the last line that still fits, so the box always stays on screen.

Right now Hilfe_Text_Ausgabe sizes the box straight from the text. The width is Font_Text_Breite plus 7. The height is the "^l" count times 10, plus 13, plus any extra height when the font is taller than 10 px. The placement keeps the box's position inside the screen, but the size has no limit. A long run of words or many "^l" lines produces a box wider or taller than the screen. I want a fixed maximum width in the header, 400 px, so tests can check against it.

I also want a wrapping function that is visible on its own, so the line breaking can be tested apart from the drawing. It breaks at spaces and keeps the existing "^l" breaks. A word wider than the box is cut where it stops fitting. Lines past the limit are dropped. The drawing function only wraps when the text is too wide or too long. In that case it uses min(400, screen width) and the number of lines that fit the screen height, never fewer than one.

The test should draw several texts: many words, a single 300-character word placed near the bottom-right corner, 90 lines, and one at the mouse position. For each, it checks the drawn bounds against the maximum width and the screen bottom. It should also check that no word gets split when it fits, and that all 120 words come through.